The fault-injection server holds requests for a "hang" fault (and sleeps them for a "delay" fault) without noticing when the client gives up. A client that times out and aborts still leaves a server worker thread parked until the fault is cleared, the server stops, or the hold limit expires. With enough abandoned held requests, every worker is tied up and unrelated requests such as UserInfo go unanswered. Held and delayed requests should release their worker promptly once their client has gone away, so the server stays responsive while a hang fault is active.

Today ApplyFault handles Delay by calling faults.Sleep(ms). That waits on the condition variable until the deadline or until shuttingDown is set. Hang calls faults.Hold(), which waits up to MaxHoldMs for shutdown or for a Clear() made after the call, and then checks IsShuttingDown to choose between falling through and sending a 503. Neither wait ever looks at the connection. A client that aborts is invisible, and the worker sits idle on the condition variable. The worker pool is finite, so abandoned holds can starve every later request.

The fix is to make the wait notice that the peer has closed. cpp-httplib never hands the socket to the handler. DropConnection already works around this: it scans /proc/self/fd and matches peer and local endpoints against request.remote_addr, remote_port and local_port. I will split that lookup out as ConnectionSocket, which returns the fd or -1. The Close fault then does its own shutdown(SHUT_RDWR) on the result. To detect a gone client, PeerClosed does a recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly close. Any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. MSG_PEEK matters because a pipelined byte must not be consumed.

Sleep and Hold merge into one Faults::Wait(ms, untilCleared, clientGone) that returns a WaitEnd. A single loop wakes at least every 250 ms, or at the deadline if sooner. On each pass it checks shutdown, clear (only when untilCleared), and the deadline. It then calls clientGone with the mutex released, so a slow probe never blocks Clear or Shutdown. One could instead signal the condition variable from a separate watcher thread, but polling four times a second is simpler and the latency is acceptable. The probe runs after a wake-up, not before the first wait. In Delay mode the deadline is ms; in Hang mode it is MaxHoldMs. IsShuttingDown is no longer needed.

In ApplyFault, Elapsed and Cleared fall through to normal handling, and ShuttingDown sends the 503 as before. ClientGone sets status 500 and returns true. Writing then fails and the library closes the socket, the same trick Close relies on. If ConnectionSocket finds nothing (-1), the probe is always false and the old behaviour remains. The fd is found before the wait begins. I assume it stays valid for the whole wait because the library still owns the connection, but that deserves a check.

The test should open more held requests than the server has workers: twelve managers with six CashUpdate requests each under a hang fault. It first verifies that none has finished after a second, then aborts them all. It then asserts that a UserInfo post succeeds within 2000 ms. The existing hang-until-cleared and shutdown tests should keep passing unchanged.